The report refuses to run on large rasters. Before it computes anything it needs 8 bytes of memory for every position's difference. When that memory cannot be had, it stops with "there is not memory enough for the differences of N positions". The median, the NMAD, the LE90/LE95/98th-percentile figures and the histogram of the differences should still come out exact for rasters of any size, with memory no longer growing with the number of positions. Because the rasters would then be read more than once, a raster that changes while the report reads it must be reported, not silently mixed into the figures.

Today `report_main` calls `stats.reserve(n)` on a `DiffStats` before its pass over the two rasters. That pass feeds `add_line`, which stores every difference in a mapped block. `finish` then runs the exact rank selection for the median and the percentiles of |d|, and the NMAD median, over that block. The histogram figure is binned from `stats.diffs()` too. So the whole report rests on holding n doubles at once, and when `reserve` fails the report gives up. The differences are cheap to recompute: each is just `y[j] - x[j]` from the two rasters, which the first pass already reads line by line.

So I keep no differences here. `stats.sample_for(n)` makes `DiffStats` keep only a regular sample, which probably lets the selection narrow its candidate ranges. I then hand `finish` a stream that rewinds both `in[k].lines` and recomputes each row into `d_row`. I prefer this to shrinking the stored block or spilling it to disk: the rasters are already on disk, and the stream contract says only "the very values added, in the same order".

The histogram needs the clip, min and max from the headline, so it cannot be binned in the first pass. Instead of another full read, I let `finish` call a `ranked` callback once everything but the NMAD is known. That callback arms a histogram binner, and the NMAD walk feeds it as it goes, so the histogram costs no extra read. The histogram stays exact because every difference is binned, not just the sample. If no walk happens after the callback (for instance if the NMAD median needs no pass), `binned` stays false. In that case I bin with the final headline in one more walk that takes nothing else. The binner has to be reset after use so a later walk doesn't bin twice. `diff_histogram` itself should become a thin wrapper over the block-wise binner so both paths bin identically.

Re-reading creates a risk the single pass never had: if a file changes between walks, the ranks describe values no walk agreed on. After the walks I check `raster_changed` on both files and refuse with "it changed while the report read it". Tests should pin down several things. The medians, NMAD and percentiles must equal what the in-memory `finish` gives on the same data. This includes small n, below four times the sample size, where no sample is taken. The histogram counts must match `diff_histogram` over all the differences, both when the callback fires and when the fallback walk runs. A raster modified during the report must be refused.